Files created through the I/O layer can only be netCDF classic or 64-bit-offset files, so large datasets are stored uncompressed. Users want to opt in to netCDF-4 classic-model files with per-variable compression, through an ORVEX_NETCDF4 switch and an ORVEX_DEFLATE level from 0 to 9, with no change for runs that set neither. The wrapper over the netCDF calls should also be able to write double attributes, fill values of a variable's own type, and arbitrary-typed or double data, which a CF-style copy of a dataset needs, and it should report the library's text for a status.

Today the netCDF wrapper writes attributes as text, ints, a single double or float arrays, and writes data only as int hyperslabs through the calls_ table. Creation mode comes only from ORVEX_OFFSET_64. There is no way to ask for chunking or deflation, no way to write a double-array attribute, no way to store one number as an attribute of a chosen nc_type, and no way to write a variable's values in its own type or as doubles that netCDF converts.

For attributes I can stay on the calls_ table, because put_att_double already exists there. put_doubles passes a span with NC_DOUBLE. put_number writes one double with a caller-chosen type, so a fill value can match the variable's type and netCDF does the conversion. For the data writers and the storage settings the table has no entries. netCDF-4 datasets and the CF copy only come from the serial library, so I call nc_put_vara, nc_put_vara_double, nc_def_var_chunking and nc_def_var_deflate directly. I guard each one with calls_ != &serial_calls() and return NC_ENOTNC in that case, so a handle owned by another library's table never reaches a serial call with an id it does not know. Growing NcCalls for every backend would be the other route, but no other backend needs these calls. def_var_storage always sets chunking. It adds shuffle and deflate only when level > 0, so level 0 means chunks only. error_text wraps nc_strerror for callers that build messages.

On the creator side, ORVEX_NETCDF4 and ORVEX_DEFLATE are read only when they are set, so the logging stays as it was. netCDF-4 with classic model overrides 64-bit offsets, because the library rejects that combination. The deflate level defaults to 4, and an out-of-range level gives a warning and keeps the default. Chunks cover one record and one layer: the first dimension is 1, the layer dimension is 1 when other extents follow, and every other dimension takes its full length clamped to at least 1. Storage is applied only when create_mode has NC_NETCDF4 and the slot has no foreign calls table.

Tests should pin down several things. Setting the storage on a non-serial handle gives NC_ENOTNC. Level 0 produces chunks with no deflate. The chosen chunk shape and deflate level show up when the file is read back. put_number stores its attribute in the requested type. With neither variable set, the creation mode stays NOCLOBBER|SHARE.